The browser edition cannot show or download the vehicle loading plan: choosing a vehicle and its options there does nothing, and the SVG of the vehicle floor is only produced by the desktop and command-line path. Browser users should get the same vehicle plan as stowly-cli.

Today VehicleSvgDocument is declared in the vehicle picture header and defined next to VehicleImage, in a file that also pulls in the image canvas and needs a QGuiApplication for text. The browser build can't link that Qt-bound code, so it has no way to turn a VehiclePlan into SVG. The SVG routine itself only uses SvgCanvas, LayOutVehicleFloor and DrawVehicleFloor, so I'm moving it beside PlanSvgDocument in canvas/plansvg.h's source. The header comment will point readers there, and I'll drop the svgcanvas include from the picture file. Duplicating the routine in the web code would let the two editions drift.

The web entry point then reads vehicle, two-tiers and side-loading fields and writes them back. It reports either a refusal, or the vehicles' lines plus the plan SVG, for both layer kinds. The desktop callers of VehicleSvgDocument probably need their includes checked. A test should pin down that the moved function's output is unchanged: viewBox at the extent, mm size unit, and width and height clamped to at least 1.